Several payload sources each carry their own private little-endian 32-bit store and load helpers. The LZSS writer, the LZSS file reader, the pack writer and the patch writer all have one, and the reader also has its own exact-read helper. The copies differ in form but must agree on byte order. Any drift between how the writer and the reader lay out header and offset-table words would corrupt containers without anyone noticing. I want one shared definition used everywhere, with no change to the bytes written.

In this file, an anonymous-namespace StoreLittleEndian32 writes four bytes, least significant first. FillHeader uses it for the size at offset 4 and the block size at offset 8. CreateLzssContainer uses it for the single table entry, and CompressLzssImage uses it for each block offset in the table. The reader side has its own LoadLittleEndian32 and StoreLittleEndian32, written out byte by byte instead of in a loop. The pack writer and the patch tool each have yet another copy, the latter called Store32. They all encode the same format, but nothing ties them together.

My plan is to include framework/LittleEndian.h and call StoreU32 wherever StoreLittleEndian32 is called now, then drop the local helper. The same goes for the sibling files. I could have moved one of the existing anonymous-namespace copies into a payload header. But the patch tool outside the payload tree needs it too, so a framework-level header fits better. While I'm there, the reader's private ReadExactly goes away in favour of a shared one. That one takes the position before the buffer, so every call site has to swap those arguments. This is the easiest place to slip, because both are pointer-or-integer arguments and a swapped pair could still compile. In the patch writer, FindContainerHeader and ScanLimit become FindPayloadHeader and PayloadScanLimit, which probably belong to the same consolidation. Their definitions still need a look.

Nothing in this file should change in behaviour. The header layout, the offsets 4, 8, 12 and 13, and the table offset all stay the same. A test should compress a known image with CompressLzssImage and compare the header and offset table bytes against a fixed expected buffer. It should also do a round trip through CLzssFile, so that writer and reader are shown to agree on the shared helpers. The empty container from CreateLzssContainer should be covered too.